The test PointPromptsAreAnsweredByClicksInTheView expects the rubber band's base point to match the first corner's x to within 1e-9. A mouse click can only land on a whole pixel, so the exact comparison is too strict and can fail. The y coordinate is also never checked. The test should allow for pixel-level rounding and check both coordinates.

In the step that asks for the second corner, the test asserts that View()->RubberBand() has a value. It then compares only its x() to a.x() with a tolerance of 1e-9. The first corner comes from a QTest mouse click, and a click position is an integer pixel. So when the view maps it back to model coordinates, the point is probably off from `a` by up to a pixel's worth of model units. Any scale or offset where `a` does not fall exactly on a pixel centre makes the comparison fail, even though the behaviour is correct.

The tolerance that matches the cause is one pixel in model units, which is 1.0 / View()->Scale(). A larger fixed epsilon would pass at some zoom levels and be meaningless or still too tight at others. I also want to check y() against a.y() with the same tolerance, because the rubber band must start at the first corner in both axes. A comment saying why the pixel tolerance is there keeps someone from tightening it again later.